When a pupil's result file arrives, the server files it on the spot and can wait on the record lock, so every other pupil waits too. Filing should stop blocking serving, and no received result may be lost when the server shuts down.

Right now `ServingCore::upload` builds an `IntakeRequest` and calls `fileResult` directly, then writes its log lines. `fileResult` takes a `results::RecordLock` with `request.lockWaitMs` and writes the record. That all runs inside the TCP event handling, so a slow disk or a held lock stalls sending tests and taking uploads for the whole class. I'll give `ServingEnvironment` an optional `file` callback. When it is set, `upload` just hands the request over. When it is unset, the old synchronous path stays as it is, which keeps `ServingCore` tests simple.

In `TcpServing` I'll create a filer object owned by the serving object. The object probably does the work off the event loop. I'll point `env.file` at it and connect its completion signal, so the outcome's `logLines` still reach `m_log` on this side. Filings queued at shutdown must not vanish, so `TcpServing` needs a way to drain them. The shutdown code still needs a look to call that drain. Tests should pin down three things. With `file` set, `upload` forwards the request and logs nothing itself. Without it, the lines are logged directly. A drain completes and reports every pending filing.